Very large error sequences can end the program when memory runs out. This happens both while a sequence is read or generated and while models are fitted to it. Such a sequence should instead be refused with a proper message. The fit dialog should also not build curves longer than the documents' point and lag counts, whatever options it is given.

Separately, the two-parameter and Fritchman fits each compute the overall error rate from the gap histogram in their own copy of the same loop. That rate should come from one place so the fits cannot drift apart.

In the two-parameter fitting code, `zweiStarts` begins by summing the gap counts and count-weighted gap values from the histogram. It divides the first by the second, with the bit total clamped to at least 1, to get a rough error rate p. That rate seeds the two-component `geometrischeMischung` that produces the start points. `swAnpassen` does exactly the same loop before its EM restarts. The histogram now gets a shared `fehlerrate(w)` next to `abstandswerte`, so both callers use that and drop their private copies. It keeps the same `std::max(bits, 1.0)` guard, so an empty histogram still yields 0 rather than NaN, and the start points should come out bit-for-bit identical.

The file also holds two things that do not belong with the two-parameter fits. `bscAnpassen` is a closed-form fit of the binary symmetric channel. It goes beside `modellname` and the dispatcher in the fitting front end, which is where the fit entry point is being wrapped anyway. `geometrischeMischung` is a generic EM over a geometric mixture. It leaves this file too, but `zweiStarts` still calls it, so I need to check that its declaration stays reachable from here after the move. Once it is gone, nothing here uses `std::iota`, so the `<numeric>` include can go. `std::sort` and `std::clamp` are no longer used here either, but `<algorithm>` stays for `std::min` and `std::max_element` elsewhere in the file. The old `anfang` helper for trial fits on a prefix is also unused and is dropped from the gap-sequence code.

The memory problem itself is handled at the public entry points rather than deep inside the fits. Reading and generating a sequence get a thin wrapper around an inner function that catches `std::bad_alloc` and returns the "sequence too large" error. Fitting gets the same treatment: a failed allocation produces an `Anpassung` whose `meldung` reports too little memory, and `ok` is left unset. I prefer this to checking sizes up front, because the real limit depends on the machine and on which models are requested. The gap collector also reserves from the file's entry count, capped at 2^27 entries. A too-large file then fails early on one allocation, not after many vector doublings.

The dispatcher also clamps `punkte` to between 1 and `FAV_PUNKTE`, and `lags` to between 1 and `FKF_PUNKTE - 1`. It passes these clamped options both to the curves and to `auswerten`, so the model curves and the data curves stay the same length.

Tests should pin down several things. `fehlerrate` should give the same value as the old inline loop, including the zero-bits case, and `zweiStarts` should return the same starts as before. `anpassen` with an oversized `punkte` or `lags` should give curves at the capped lengths. A forced `bad_alloc` during reading or fitting should turn into the matching message instead of escaping to the caller.